Path handling on Windows converts ANSI-code-page text to wide strings with its own hand-written routine. Other code now needs the same conversion. This file should use one shared conversion so that paths with non-ASCII characters get the same treatment everywhere, whatever the system code page.

FileSystemPath currently calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill a std::wstring. It returns the original narrow string if the size is not positive or if the second call's count does not match. That is correct, but it duplicates logic that is probably wanted elsewhere. Drive names and file system labels must reach the channel as UTF-8 under any ANSI code page, and the drive enumeration test now checks that under a Western one. So I'm moving the conversion into a shared common/win32_code_page.h helper, AnsiToWide, which returns an optional wide string.

FileSystemPath then keeps the same fallback: if the conversion fails, it builds the path from the narrow string. I move the optional's value out rather than copying it. An empty input should be checked, since the old code fell back to the narrow empty string on a zero length. Either way the result is still an empty path. The helper's own tests should pin down round-tripping non-ASCII text and the failure case.